When one input key has several notes held at once, a single note-off ends only one of them in the coloured output, and the others are never released. A sampler that plays the input ends every held note on that channel and key with one note-off, so the file and what is heard disagree, and output keys can be left down. Stray note-offs that end nothing are also kept and recoloured onto a guessed channel. The coloured file should end notes the way a sampler does, leave no key hanging, and report stray note-offs and same-key overlaps in the summary.

Today `Decide` treats a note-off with one `sounding_.Pop` on its channel and key. It rewrites the event's status and key to that note's colour and written key, or drops it when the popped note is a layer copy. When nothing was sounding, the fallback `Sounding` takes its colour from `pairing_[lastSlot_[channel]]` and the raw key, so a stray note-off is kept and sent to whatever channel the last slot used. Two same-key notes held together therefore lose one end in the output. If they went to different colours, one output key stays down for good.

The rule I want is the sampler's. A note-off ends every note held on its channel and key that began before it. Only when none began before does it end the ones begun at its own tick. That way a note-on and note-off sharing a tick, with an older note held, ends the old note and leaves the new one sounding. To apply the rule, `Sounding` needs the start tick, so `PlayNote` records `e.tick` for the note and for each layer copy it pushes. Notes start in tick order, so peeking at the front of the held list tells me whether anything began earlier. I then pop while the front still began before the note-off, or pop everything when nothing did.

I'm moving this into its own `EndNotes(at)` because it now has to grow `items_`. The first non-layer note ended takes the original note-off's slot. Each further one needs its own note-off, so I insert a copy of the item right after it. I also insert a parallel 0 into `beforeNote_` and bump `tickEnd_` so the per-tick bookkeeping stays aligned. I mark the copy `added` and have `Decide` skip added items, the same way it skips layers, so the copy is not treated as a fresh input note-off. Rather than reusing `note.layer` or inventing a second note-off pass afterwards, I insert the copies here. That keeps each extra note-off at the same tick and next to the original, and it reuses the `keep` path unchanged. I still need to check that `Decide`'s loop bound really reads `tickEnd_` after each step and that nothing else holds indices into `items_` across this call.

Layer copies are still popped and counted off `soundingOn_`, but they write nothing, because their note-offs travel with the note's own. If the loop wrote nothing at all, the note-off goes: `keep = false` and `messagesRemoved` is counted. When not even a layer copy was ended, `strayNoteOffs` is counted as well. The picture gets one `NoteOff` per real note ended, at the note-off's tick.

Alongside this, `ColourMidiFile` wraps the coloured events in a `CountedOverlaps` stage that fills `summary.overlaps`. That probably reports same-key overlaps in what is written, which is where the old behaviour hurt. I should check that the undoing-compensation path, which builds `ColouredEvents` too, gets the same treatment. The test helper `NotesOf` has to follow the same before/same-tick rule so that expected notes match. A key-balance check and a "no key left down" check against the output belong in the tests.

Tests should pin down several cases. Two overlapping notes on one key and channel that land on different colours must both end at the single note-off, with two note-offs written at that tick. A note-on and note-off at the same tick, with an older note held, must end only the older note. A note-off with nothing held must be removed and counted as stray. A note whose only held copies are layer copies must be removed without counting as stray. Every output key must balance to zero by the end of the file.